The test meant to prove that configuration names come out in Windows folder order creates its files in exactly the order it then expects to see. A folder that simply hands names back in creation order, with no sorting at all, would pass it. The test should fail unless the names really are sorted, so the cross-machine ordering guarantee is actually checked.

Today the test writes C.INI, b.ini, A_x.ini, ab.ini, a.ini and expects makeFileNameList with FILE_LIST_CONFIG to return that same sequence. The expected order is newest-first over the Windows order a.ini, ab.ini, A_x.ini, b.ini, C.INI, with letters compared as upper case so '_' sorts after letters. Because the creation order equals the expected output, a directory that returns entries oldest-created first, with no sort applied, satisfies the assertion. The reverse creation order is exactly the sorted order a.ini, ab.ini, A_x.ini, b.ini, C.INI. So the test does not pin down the sorting it is named for.

I'll create the files as b.ini, a.ini, C.INI, ab.ini, A_x.ini. That order is neither the listed one nor its reverse, so creation order in either direction gives a visible mismatch. The expected vector then becomes its own literal rather than reusing the creation list. I'll keep the comment on the expected value. It should still state which sorted sequence is reversed, so a reader can check the case folding and the '_' rule. I'm also shortening the test name to NamesAreEnumeratedInWindowsFolderOrder. The second half, covering the other kind of list, looks like it can stay as it is, though it is worth a look for the same weakness.